Saving or removing an ID3v2 tag currently rewrites an MP3 even when its owner has marked it read-only: the file is replaced and merely keeps its read-only mode. Operators use that mark to protect a file, so it should be respected. A file whose owner may not write it should be left byte for byte as it is, with no stray files beside it, and the caller should get a clear refusal message naming the file. This applies even when others may write it or the program runs as root.

Today SaveToFile on a file with mode 0444 reports replaced and the file ends up with the new tag while its mode is still 0444. That behaviour is pinned by PermissionsAndOtherFilesAreKept. The save probably writes a new file and moves it over the old one, and that only needs a writable folder, so the file's own mark never stops it. I want SaveToFile and RemoveFromFile to check the owner's write bit first and refuse before writing anything. I will not rely on an access() style check, because root passes it and the group and other bits would pass it too. The owner's bit is the operator's intent, so 0466 must still be refused.

The refusal sets replaced to false, leaves resultPath empty and carries the message "文件只读，未修改: " plus the path, converted to GBK like the other tag messages. The new test uses a Chinese file name to check that the path comes through that conversion intact. It also asserts that the folder holds only the original file, so no temporary copy is left behind. The old permissions test has to move to a writable mode, 0640, so that it still checks that the mode survives a real replacement. The text editor's message box and the lyrics editor's store into MP3 or ".lrc" should surface the same message. Those probably reuse this path, but each needs a look.